The zero-padded ISO 8601 date writing exists twice, once in the JSON output near AjouterIso and once in Iso for dates read from file names. The two copies can drift apart. Each should produce the same text it does today: day only, down to seconds, or down to milliseconds.

Today there are two copies of the same routine. AjouterIso, in the JSON writer, has its own AjouterChiffres and always writes the full form up to the milliseconds before adding the offset. Iso has its own AjouterNombre and stops after the day or after the seconds depending on AvecHeure and AvecMillisecondes. The digit helpers differ only in one detail: one indexes the buffer with brackets, the other with at(). I am moving both into the dates header, next to DateHeure. Iso already has three stopping points, so I will describe them with a three-value enum instead of two booleans, which would allow an impossible combination (milliseconds without the time).

Iso maps !AvecHeure to Jour, and otherwise chooses Milliseconde or Seconde. AjouterIso asks for Milliseconde and keeps adding its quotes and its offset itself, so its output should not change. I will keep the at() version of the helper. It stays limited to 1 to 4 digits and only works for values from 0 to 9999, which the comment will say. The header will need <string>. The existing tests for both outputs should keep passing unchanged. A test worth adding should check all three precisions and the padding, for example a year below 1000 and the month, day and milliseconds.